The editor snapshot renders only at the editor's native 790 x 249 size. The editor can now be shown larger or smaller, so the snapshot needs to render it at a chosen scale, such as 2x. That lets high-density output be checked. A scale the editor cannot be drawn at should fail with a clear error.

Today RenderEditor builds a BRIMO instance, applies the settings, takes the IGraphicsHeadless and draws the whole editor at panel size. It has no way to ask for more device pixels per panel unit. The headless graphics now probably accepts a draw scale through SetDrawScale, which returns false when it refuses. So I add a scale parameter, defaulting to 1.0 in the header so existing callers keep their behaviour. I set the scale right after confirming the editor exists and before anything is drawn. A refusal becomes an error string ("the editor cannot be drawn at that scale") instead of a silent fallback to 1x, because a picture at the wrong size would mislead whoever compares it.

RunSnapshot has to pass options.scale through, and the option parsing for it still needs a look. A test should pin that a 2x render produces a picture of twice the device width and height. It should also pin that an unacceptable scale, such as zero or negative, returns false with that message and writes no PNG.